The Qt front end never tells the core where windows can go. The core has no way to learn the screens' usable areas or where the player's own window sits and whether it is showing. Without that it cannot remember and restore where interface windows were placed, or keep them on screen. The front-end commands also have no help entries, so `help` says nothing about them. Last, focus should be drawn one consistent way on every widget, including the player window.

Today QtDisplay builds fPlayerWindow in its initializer list, so the player window exists before the constructor body can run. The Display interface is growing virtual hooks: ScreenFrames, which returns an empty list when the screens are unknown, and PlayerWindowFrame, which returns false when there is no window. Their defaults leave the core blind. The core will use these to remember window places once SetDisplay is called, and that code probably still needs a look on its side. There is also a CommandsHelp hook for `help`, and front_end_command_help should supply it.

These calls come from the command thread, but QScreen and QWidget geometry belong to the GUI thread. So both hooks go through RunOnGui and capture by reference into locals. For screens I take fPlayerWindow->screen() and walk its virtualSiblings(), using availableGeometry() so taskbars and docks are left out. If screen() returns null, the list stays empty, which matches the interface's "unknown". For the player window I report frameGeometry(), which includes the decorations, and tell visibility through isVisible(). A small helper turns a QRect into a BRect. It uses left/top/right/bottom, because QRect's right and bottom are inclusive, just as BRect's are.

The focus style has to be installed before the first widget is built, or the player window would be drawn without it. So fPlayerWindow starts as nullptr and is created in the constructor body just after install_focus_style(). A test should check that ScreenFrames returns at least one frame once the window exists, that PlayerWindowFrame gives false before the window is shown and true with a sane frame after, and that the front-end commands show up in `help`.